When a project is reopened, its stored forms are matched to the listed forms by form name only, ignoring letter case. Two units whose forms share a name cannot be told apart, so check marks and stored texts can land on the wrong form. Forms should be known by their form file instead. Projects stored before this should pick up each form's file when it is certain which listed form it came from, and otherwise leave it unassigned and report it. Guessing here could attach stored translations to the wrong form.

Today `TMain::LoadProject` requeries `eqPrjForms`, gathers every stored `FormName` into a case-insensitive `TStringList`, and checks each listed form whose name appears in it. The Forms table has only `FormID` and `FormName`, so `eqPrjForms` opens with two fields. A name cannot identify a form. Two units can each have a form called `Main`, and matching by position is no better, because the place in the unit list changes whenever units are added, removed or sorted differently. `FormID` should only join a form's rows to it.

I will give Forms a `FormFile` column holding the form file relative to the project file's folder, which is what `TMain::FormKey` produces. `AddToData` gains a `FormFile` argument, and `eqPrjForms` gains a `eqPrjFormsFormFile` field, so the query now opens with three fields. `OpenPrj` upgrades an older database when it opens it and reports that upgrade. After the upgrade, the existing rows have a null `FormFile`. `StoredFormIDs` maps each listed file to its stored ID, or -1, and the check marks come from that map instead of from names.

The hard part is filling `FormFile` for those legacy rows, which is `MatchStoredForms(Files, Names)`. I could match names again, case-insensitively, but that brings back the ambiguity I am trying to remove. My rule is to assign a file only where the match is certain. If a stored name occurs once among the stored forms and once in the list, it gets that file, even if the form has moved, and the letter case of the name may differ. If a name is repeated, the repeats match only when each stored ID equals the listed place and the names agree, which is the case of a project loaded the old way and never reordered. Anything else stays null. That covers two stored forms of one name that have moved, one stored form facing two listed forms of its name, a file already taken by a row that stored it explicitly, and a form that is no longer listed. Each form left without a file gets one report line, so the user knows which forms will come back unchecked.

`FormIDToLoad` prefers the stored ID for a file. Failing that, it uses the form's place if no stored row holds that ID, and otherwise the largest stored ID plus one, so a new form never collides with a legacy row.

`ClearProject` now has to forget `FProjectFolder` and clear `mSaveInfo`, because the folder and the last save's report belong to the project just closed. `LoadProject` should refuse to open a file that lists no units when forms are already stored. Otherwise "Load and Translate all" on an empty list would delete the stored forms.

The tests need the `eqPrjForms` field count raised from 2 to 3. I will add a table-driven test that, for each case, empties Forms, inserts the stored rows with a null or given `FormFile`, runs `MatchStoredForms`, and checks three things. The resulting `FormID|FormFile` pairs must match the expected ones. The number of `Host.ResLines` must equal the number of rows left without a file. `StoredFormIDs` must agree with the table for every listed file, or give -1 where the file has no stored form. The cases are: a unique name that has moved, a name in another letter case, duplicate names at their places, duplicate names that have moved, one stored form against two listed forms of its name, a file already taken, and a form no longer listed.